A controller that refuses every command, for example one that speaks a different protocol version, is reported as up. Every refusal counts as an answer, so the metrics file shows the controller as present even though it never answers a single command. That misleads anyone alerting on `aircon_up`. Such a controller should never be up. One that starts refusing should go down after a whole poll cycle of refusals, and its readings should go down with it. The refusals should be counted by their return code. The metrics should also record when the identity and the parameters were last read.

Today the poll state treats any well-formed reply as proof that the controller is there, whatever its return code. The garbled-replies test says so outright: after frames of silence it switches the link to refusing, runs two seconds, and expects the state to be up with at least one RTN error. That is the behaviour I want to reverse. A controller on the wrong protocol version answers every command with a nonzero RTN. The poller then happily reports up, the last-reply timestamp keeps moving, and old readings can sit in the file as if they were current.

The question of "is this an answer" should not be settled twice. The session already needs an answering rule: something with a state such as `aircon::TAnswering::Refusing`. The state object will take that rule in its constructor, and the poller will hand it `FSession.Rule()`. I could instead let the poll state count refusals on its own and decide when to drop. That would give two notions of "answering" that could drift apart. So the test rig has to build `State` with the rig's `Rule` as well, probably a member set up before `State`.

The edge cases are the ones I want the tests to pin down. A controller that refuses from the very first command must never be up, not even briefly, and no up-change should be reported. I sample `Up()` on every step rather than only at the end. Its replies still count: over ten seconds I expect at least 13 replies, and `aircon_rtn_errors_total` should equal `aircon_replies_total`. No last-reply timestamp should appear, because no reply with RTN 0 came. No `aircon_info` should appear either. For a controller that was up and then starts refusing, two refusals must not be enough, because that is not yet a whole cycle. It should fall exactly at the third, the changes should be true then false, and no frozen analog readings should remain. Recovery should be immediate: up at the first RTN 0 reply.

Refusals should also be counted by code, not just in total. The state's metrics need a per-code map. In the garbled test, with the simulator refusing with `acsim::RtnCid2`, that map should hold exactly one entry, and its count should equal `RtnErrors`. I also run that phase longer, six seconds, so that at least three errors accumulate and the rule has reached Refusing.

The identity and the parameters are read only occasionally, so a reader of the file cannot tell how stale they are. Each should carry the time of the reply that produced it, as `InfoReadAt` and `ParamsReadAt`. The test reads once, checks that the info time falls within the last four seconds and the parameters time is not later than now, and runs ten more seconds to confirm the info time does not move without a new read. It then queues the reads again and expects both times to move past the old ones plus ten seconds. Both `aircon_info_read_timestamp_seconds` and `aircon_parameters_read_timestamp_seconds` must appear in the exposition.

Beyond this file, the metrics formatter needs the per-code counter family and the two read-time gauges, each placed after the family it dates. The read times go away when readings are cleared, while the counters stay. A reply applied without a time dates nothing. The poller program needs its own end-to-end check against a simulator refusing with RTN 4, covering the rtn-labelled counter and an `aircon_up` that never becomes 1.